In the job deque, the owner's pop and the thief's steal have the same body, differing only in which end of the ring they take from. Any later change to the locking or to how the published length is kept must be made twice, and the two can drift apart. Each end should be served by one shared path with unchanged behaviour.

Right now `pop` and `steal` each do the same steps. They check `empty()` without the lock, which is an acquire load of `length_`, and return nullopt when it reads zero. Otherwise they take `mutex_`, remove a job from the ring, store `ring_.size()` back into `length_` with release ordering, and return the job. The only difference is `pop_back` versus `pop_front`. I want one private helper that runs these steps. It takes the ring operation as a pointer to a member function of `JobRing` with the signature `std::optional<JobRef>() noexcept`, so `pop` and `steal` each become a one-line call naming their end. A pointer to member is light enough here and keeps both call sites readable. A lambda or template parameter would also work, but it adds nothing for two fixed choices.

The helper's pointer type has to match the exact signature of `pop_front` and `pop_back`, including `noexcept`, so that needs a check against `JobRing`. The unlocked emptiness check is only a hint. The ring call under the lock still decides, so a race can still end in nullopt, as it does today. A test should pin that `pop` returns the newest job and `steal` the oldest, that both return nullopt on an empty deque, and that `empty()` is true after the last job is taken from either end.